When an instruction arm fails during dispatch, the program ends the same way as a deliberate, designed exit. That leaves nothing to show the end was a failure or why it happened. A failed dispatch should end the program as failed and write a line saying what went wrong, so the two kinds of end can be told apart.

Today DispatchInstruction catches plat::RuntimeFailure from RunArm, calls RestoreHall, and then calls plat::Plat().EndProgram with "DispatchInstruction: " plus the failure's text. That is the same path a designed end takes. The headless platform records only ended and endedWhere, so a test cannot tell a broken arm from a normal exit. I will route the catch through a restore-and-fail helper that ends by failing rather than by ending. The headless platform then marks failed and keeps the line written to standard error. That line should start with "tarmj: DispatchInstruction: ". Leaving EndProgram and adding a flag at the call site would scatter the distinction, so failing belongs on the platform.

In the dispatcher test, the overflowing arm should now assert that P().failed is set and that failureLine starts with that prefix. It should keep checking that the hall is restored, that the token was taken, and that nothing was queued. Start-up tests should assert that designed ends leave failed false. The fast-dispatch reset has to clear failed and failureLine as well.